The server serves pages by reading files from the configured web folder. A symbolic link placed in that folder is followed wherever it points, so a link that leads to a file outside the folder serves that file's contents as a page. A page should only ever be a file of the web folder. A link that stays inside the folder should keep serving its target, with the token filled in as usual. A link that leads out of the folder should get the normal 404 "Not found." response and none of the target's content.

Right now `Engine::ServePage` builds the path as `setup.options.webDir + "/" + name` and hands it to `ReadRegularFile`. Any check on `name` happens before that, in the branch that already refuses with 404. The read probably follows symlinks, because a link to a regular file still reads as a regular file. So the name check alone cannot tell where the bytes really come from. The only reliable test is where the resolved file actually sits.

I'll resolve both sides with `std::filesystem::canonical`: the web folder itself, then `folder / name`. I serve the page only if the resolved page's `parent_path()` equals the resolved folder. I resolve the folder too because `webDir` may itself be relative or a link, and comparing a resolved page against an unresolved folder would wrongly refuse good pages.

I won't reject every symlink outright, because links that stay in the folder are legitimate. I won't use lexical normalization either, because it never looks at link targets. I'll use the `error_code` overloads so a missing file or a broken link sets `ec`. That falls into the same 404 as before instead of throwing. Requiring the parent to equal the folder means only direct children are served. That should match what the earlier name check allows, but I still need to confirm it. I then read from the resolved `page.string()`, so the file I checked is the file I read.

The test needs a temporary directory with a `web` folder containing `index.html` with the token placeholder, plus a file beside the folder. It adds a relative link inside pointing at `index.html` and an absolute link pointing at the outside file. I'll start a real `WebServer` on that folder. The inside link should return 200 with the token substituted. The outside link should return 404, and its body must not contain the outside file's text.